Stopping a search does not take effect while the matcher is stuck inside a single line that backtracking cannot finish, such as a back-reference pattern with many closures over a long line. The stop is only noticed between lines, so the search runs on indefinitely. Stop, and Ctrl+C in mvfind, should end such a search promptly and keep the hits already found.

The existing control tests show Pause and Stop working between the lines of a large file: the search loop checks for a stop at each line boundary. The backtracking matcher never looks at the stop request, though. A pattern like \(a\(b.*.*.*.*.*.*.*.*.*.*\1z\)\) on "ab" followed by 300 'c's never finishes, so the Stop and Wait calls never return. The matcher itself has to ask. Checking on every step would cost too much, so I'll have it count work: one unit for each attempt or rest tried, and one for every 64 bytes scanned in one go. After 4096 units it queries StopAsked. Once a stop is seen, it records that and every later try fails, so the line simply reports no match and the usual between-lines check finishes the search as stopped.

On the command line, a SIGINT handler sets the process flags' StopRequested atomic, and mvfind prints and saves the hits found so far and exits with 128+SIGINT. A second Ctrl+C goes back to the default action. For this file's test I start the endless search, wait for the first progress, then give it a moment so it is well inside the line before calling Stop. If Stop is broken, Wait would hang forever, so a watchdog thread calls _Exit after about a minute instead of blocking the test run. The test then checks that the completion is Stopped and that there are no hits.